The salt window, which compares daily salt intake against the need, never switches language. Its "Kvinna", "Man" and "Du" labels and its red "För lite" / "För mycket" fields on the fixed scale stay in Swedish when Danish or English is chosen. Every other window follows the chosen language. The built-in translation entries for these texts exist, but they never reach this window's widgets. The language check that looks for every translation target also reports them as missing. The salt window should translate like the rest, and that check should pass for it.

In the TFormSalt constructor, the fixed scale is built from a small `falt` helper lambda that makes a read-only, unfocusable QLineEdit with a coloured background. The row captions are plain `new QLabel(...)` calls. None of these widgets get an object name. Only the window itself ("TFormSalt") and the progress bar ("ProgressBar1") are named. The translation machinery probably finds its targets by object name under the form, as the built-in TSprakpost entries suggest. So the three captions and the four red text fields are invisible to it, and their Swedish text stays put.

The fix is to give those widgets the names the translation entries expect. For the captions these are "Label1", "Label2" and "Label3". For the red fields they are "Edit3", "Edit4", "Edit5" and "EditObesitas". That last one is an unclear name for the men's "too much" field, but I take it as the entry's target and don't rename it. I extend `falt` with an optional third `const char* namn` that defaults to nullptr and sets the object name only when given. That keeps the green and yellow numeric fields ("5 - 7 g", "8 g" and so on) as they are. They hold only numbers and units, so they need no translation and no name. For the labels I add a matching `etikett` lambda that always takes a name. I could instead call setObjectName after each construction, but that would mean keeping separate variables for every widget in the grid. Passing the name where the widget is made keeps the layout block readable. I also don't rewrite the translation lookup to match on text, since every other form relies on names.

I need to make sure the names are unique within the form and match the entries exactly, including case. I use QLatin1String because the names are plain ASCII literals. I also need to check whether any translation entries point at the numeric fields. If they do, those fields need names too.

The language test `allaMalFinns` walks the built-in Danish, English and Swedish entries and collects any target it cannot find. After this, none of the salt window's entries should be among the missing. The test also has to reach widgets that only exist once their window is shown, such as grid columns in the table windows. So it inserts a sample food row and shows those windows before checking. The assertion that nothing is missing is what pins this change down.